The frame list, histograms, current image index and stretch state of the Tucsen camera controller now live behind a separate frame-store object, not directly on H695ICECamCtrl. This test fixture still calls those members on the controller, so it no longer builds. It must go through the store again.

The fixture holds an H695ICECamCtrl named ts. Its addTsFrame helper calls ts.appendFrame, ts.frameAt and ts.appendHistogram. Those calls have moved into a TsFrameStore reached through frameStore(), and the other test files probably already use the new path. The same fixture also passes &ts to ExperimentImages, so the controller itself has to stay a member. Only the frame calls need a new route.

I could write ts.frameStore() at every call, as the export and gel tests do. Instead I'll add one member reference, tsFrames, bound to ts.frameStore(). That keeps the helper short, like the local store reference in the H695ICECamCtrlFrames tests. The reference must be declared after ts, because members are initialised in order and the binding reads ts. Whether other helpers in this fixture, or the tests that use them, touch frame members directly still needs a look. No new assertion is needed. The existing tests should still see frames appended at the returned index, with a log histogram and the given low and high bounds.